Map rendering tests, the tools-options model and the settings store all reach into the program's settings by indexing with numeric slot constants such as kCoastShown or kBackgroundColour. That makes every setting an anonymous integer position. A typo in a constant or a reused slot gives no compile error, and reading a test gives no hint what type a value has or where it lives. Settings should be named members of the Settings structure. Code and tests should read and write them by name. The on-disk slot layout must keep loading and saving exactly as before.

Today Settings behaves like an array. Every caller writes something like settings[kFillFrameCoast] = 0 or reads s[c.slot], and the slot numbers double as the file format's positions. The map-layer tests use it this way throughout, and so do the options dialog model (Radio and Check carry an int slot), copySlots and slotsDiffer. The trouble is that any int compiles as an index, so nothing stops a wrong slot from being passed. Also, no setting has a name a reader can follow apart from the constant.

I want Settings to be a plain struct with named int members: coastShown, fillFrameCoast, backgroundColour, coloursAndNumbers, maxSpot, fineGridShown and the rest. Most code, including these tests, then just assigns fields. The one real need for slot numbers is the store's binary load and save. There I plan a constexpr table pairing each existing slot constant with a descriptor for the matching member. The constants move into a settings_slots header so only the store depends on them. That keeps the file layout fixed in one place instead of leaking positions everywhere.

Some code really is table-driven, not just about storage. The options model's radio and check tables, copySlots and slotsDiffer all iterate over "which setting". So I can't simply replace indices with member names. I need a small value type, SettingsField, built by settingsField<&Settings::member>(). It offers get and set and is comparable with ==, because the radio-sibling logic compares fields to find buttons sharing a setting. A raw pointer-to-member would also work, but wrapping it lets the store table, the dialog tables and the tests share one type and keep the call sites readable. Keeping the array with named accessors on top was the other option, but it leaves indexing available and defeats the point.

In this test file the change is mechanical. Each settings[kX] = v becomes settings.x = v, with identical values. Loops that vary selectedAreasDisplay or backgroundColour keep the same cases. The DamagedStateDrawsWithoutFault test still sets selectedAreasDisplay to 1 and cycles the backgrounds 0, 1 and 2, so the renderer's tolerance of bad input is still checked. I have to be careful that each renamed member maps to the same slot the constant named. Otherwise a test could quietly start exercising a different setting, and a swapped pair in the store table would corrupt saved files.

Beyond this file, the renderer and whatever else reads settings will need the same rewrite. That probably means drawing code, dialogs and scoring, which I still need to go through. The tools-options test switches its RadioCase to carry a SettingsField and compares fields instead of slots. Any remaining uses of operator[] on Settings should fail to compile once the array form goes away. That is the behaviour I want, since the compiler then finds every site for me.

For tests, the rendering ones should pass unchanged in their expectations, which shows the renames are faithful. The options model test should still confirm that each radio stores its value and clears its siblings, now keyed by field equality. On the store side, a round trip should matter most: save then load gives back equal settings. Ideally it should also check that a known file with values at known slots lands in the expected named members. That pins the table against a mis-paired slot.